A page that declares no charset and holds a price in euros, such as "Prix : 5 €." in ISO-8859-15, is detected by the scan as ISO-8859-15. When it is left alone and saved as UTF-8, though, the conversion the save offers first does not follow that reading, so the euro sign may come out as "¤". The ways offered for such a page should name ISO-8859-15 first, with windows-1252 as the alternative. The way taken should produce the "€" the scan showed, so a saved page says what its author wrote.

Today `CTextReading::Compare` ranks readings by `GetScore`. That score counts a "¤" after a number as a sign that stands for a currency, and it counts it the same way against every rival. So a Latin reading that shows "¤" is marked down just as much against another charset that also shows "¤" at that byte, or shows some other character, as against one that shows a currency there. Rankings between undeclared Latin readings are therefore skewed. The judge tables agree: "a German price in a script" came out Unknown with windows-1252 first, not ISO-8859-15, the charset `Detect` returns for the same page. The ways a save offers follow that ranking, so the first conversion named for an undeclared euro page probably isn't the scan's reading.

The fix belongs in the text reading. A sign ¤ after a number should tell against a reading only when the rival reads that byte as a currency. Comparing the two readings by a score weighed against each other does this, and it stays pairwise, so it doesn't tilt every comparison the way a global bonus for ISO-8859-15 or a tweak in the judge would. The judge's undeclared euro case then becomes Doubt with ISO-8859-15 first. Its comment and the `JudgeWhole` checks for a UTF-8 target need updating to match. A multi-byte rival has no byte table, so the sign tells nothing against it.

In this save test I add a row. `kEuroPrice` has no meta tag and is encoded with `InCharset` as ISO-8859-15. The row pins the ways string exactly: "converted from ISO-8859-15 or converted from windows-1252". It pins the choice as Convert from ISO-8859-15, so the first way named is the one taken. The saved bytes must equal the UTF-8 source with `kUtf8Tag` inserted before "</head>", which shows "5 €" survived and not "5 ¤". The existing rows for Korean, Japanese and Vietnamese should keep passing unchanged.